Searching a grid column for a value sometimes finds nothing even though the row is there. This happens when the stored cell and the searched value are of different kinds, for example a number against its text. Separately, moving a row into the work area makes the bound edits, including the one that has the focus, record the loaded values as if the user had typed them. Search should match by text, and loading a row should not count as an edit.

Today AutoSearchColumnData compares GetCellOfTextArray's QVariant directly against SearchValue. A cell loaded as a double never equals a search value held as a QString, and the reverse fails too. I will turn both sides into text with SlotText and compare the strings. I compute the search text once, before the loop. The loop still runs from row 1 and stops below CurrentDataRow, and it still returns -1 when nothing matches. I need to confirm that SlotText formats a number the same way however it was stored. Otherwise something like "1" against "1.0" could still fail to match.

In MoveToWorkR, the bound edits get their values through SetStoredValue and similar calls. An edit that is already entered, most likely the focused one, tracks those values as user changes. The edit already has a loading state, exposed through IsLoading, that turns off tracking. I will add a setter for it and switch it on around each fill of a TkcLineEdit. Edits that are not line edits keep their current behaviour. A test should search a numeric cell with a text value, and check that the focused edit is not marked as changed after MoveToWorkR.